When `gerber -o` points at a folder that does not exist, the command currently loads the board and then fails with a "cannot write amp-…" message about one of the output files. It should instead reject the missing folder up front, with an error that names the folder, so users can see at once what went wrong.

Right now runGerber parses its arguments, loads the board and starts fabrication without checking the output folder. A bad -o path only shows up when the first file write fails, so the message is about a file name like "amp-…" and not about the folder. I'm moving the gerber argument parsing onto the shared CommandLine reader (text, value and flag options plus a finish check that still demands -o DIR). Straight after that reader succeeds, and before the board is loaded, I call a folder check, folderExists(folder, err), and return kExitFailed if it fails. That way the error fires before any work is done. The exit code stays kExitFailed and does not become kExitUsage, because the command line itself is well formed.

The folder check needs to write a message containing "<path> does not exist". Its exact wording still needs confirming where it is defined. The table test for a missing folder under the temp dir should now expect "/no/such does not exist" with kExitFailed. The existing usage cases (missing value, unknown option, bad --hole) must keep their messages through the new reader.